The two screen benchmark programs, the one covering the patient list, record screen and drug completion and the one covering name search and the visit screen, each carry their own copy of the same setup. Each one picks the offscreen platform and silences its warnings, flushes deferred deletes and pending events between screens, and sets the same measurement settings. The copies can drift apart, so the two sets of figures stop being comparable. I want one shared definition that both programs use. Behaviour and reported numbers must stay exactly as they are.

Today this benchmark defines three helpers inside its anonymous namespace. The first is settle(), which sends posted DeferredDelete events and then calls processEvents. The second is keepOnlyCriticalMessages, a Qt message handler that prints only critical and fatal messages to stderr. The third is a measured lambda in main that sets milliseconds, real time, 5 repetitions and aggregates-only reporting on a registered benchmark. main also sets QT_QPA_PLATFORM to offscreen when the variable is empty, then installs the handler before constructing QApplication. The name-search benchmark has the same code, copied word for word.

The problem is duplication, not a bug. These helpers decide how the figures are produced. settle() sets what is cleared between iterations, and measured sets the unit and repetition count. If one copy changes and the other doesn't, the two programs report numbers on different terms. So I'm pulling them into a small shared ScreenBench unit with three entry points: quietOffscreen(), settle() and measured(). Each benchmark file then includes bench/ScreenBench.h. The bodies move unchanged. settle() keeps its order, deferred deletes first and then processEvents. quietOffscreen() still only sets the platform when the environment hasn't chosen one, so a caller can still override it. The message filter stays private to the new source file.

I considered keeping a header-only inline version, or a macro. A normal .cpp is simpler, though, and keeps Qt and benchmark includes out of the callers. measured becomes a free function that returns the Benchmark pointer, so it can chain like the builder calls it wraps. In main I keep the local name by binding `const auto measured = ScreenBench::measured;`. That makes it a function pointer, and every existing `measured(RegisterBenchmark(...))` call reads the same as before. The old lambda returned void and its result was never used, so returning the pointer changes nothing at the call sites.

The edge case is ordering. quietOffscreen() must still run before QApplication is constructed, because the platform is read at construction. It also touches only the environment and the message handler, so it doesn't need a QApplication to exist. settle() calls statics on QApplication and is called only after the QApplication in main exists, which stays true at every call site: the list screen, the record screen, the history switch, the drug dialog, and after closing the main menu. The std::fprintf use moves with the handler, so this file may no longer need <cstdio>. I'll check its includes, but leaving the include in does no harm.

Beyond these two sources, the build has to compile the new ScreenBench source into both benchmark executables, or link it as a small library. That needs a look in the build files. The name-search benchmark gets the same replacement of its settle calls, its platform setup and its measured lambda.

For verification there's no behaviour to assert beyond sameness. Both programs should still build, run on the offscreen platform without printing warnings, and report the same benchmark names. Each should still show five repetitions as aggregates in milliseconds. The existing SkipWithError checks, such as the row count of kPatients + 1 and the kFrequentVisits and kMedicationNames checks, should still pass. That confirms settle() still leaves screens cleaned up between iterations.